The interpreter has no way to save a game in progress and pick it up again later. Quitting loses everything since the last start, apart from system data such as read marks. Players need to save and load slots, for example by pressing a key, and the game should autosave on exit or at click waits. A slot must never be left broken if the program dies partway through writing it.

Right now the class only persists system data: it writes through saveFiles.SaveSystemData at click waits and stops, and again in Shutdown. Nothing captures the running game, meaning the variables, the caret and its queued blocks, or the backlog. So I am giving CCorvane a slot interface. WriteSlot serializes the whole interpreter state, and the backlog goes in only when asked. Maps and sets are written in key order, so the same state always produces the same bytes. SaveSlot writes that image to a file, keeps the old file if writing fails, and reports failure. LoadSlot reads a file and rejects it, leaving the game untouched, when it is missing, short, foreign or of another kind. RestoreSlot resets the engine and rebuilds from the image.

Restoring has to re-run the recorded blocks. For that I am adding ReplayBlock rather than reusing ExecuteBlock. A replay must run only the block's handler, never a macro, and it must skip substitution, tracing and the Lua tag filter. It also sets the internal flag so the block does not record itself a second time. CBackLog becomes ISerializable. Shutdown and SetState gain autosave hooks, and Shutdown maps wait states back to a resumable state before writing. Tests should kill the process at random moments and check that every surviving slot loads and holds its variables. A second test should save on one key in one run and load on another key in a new run.